The audio-thread marking is a per-thread counter. A block running for one plug-in instance therefore marks the thread for every other instance in the same host. Thread-local storage may also allocate the first time a host uses a new real-time thread. We want the "am I on the audio thread" answer to belong to each instance. We also want key-area, pattern and lane switches made on the audio thread to reach the editor's views on its next redraw tick without holding up blocks. Together this keeps separate instances apart and keeps real-time calls free of allocation.

Today a thread_local audioThreadDepth is raised by AudioThreadScope and lowered again in its destructor. The static onAudioThread() returns true when that depth is above zero or InsideBlock() is true, and InsideBlock() rests on a thread_local blockDepth of its own. Both counters belong to the thread, not to the instance. If a host runs several instances on one audio thread, a block or MIDI input of instance A makes instance B's onAudioThread() true. B then defers commands and controls it should run at once. A thread_local may also cost an allocation on a host's fresh real-time thread.

I am giving each instance its own thread mark, held in a member audioThread next to the bindings' mBlockThread. AudioThreadScope now takes the Halvo*. It enters the mark and keeps the pointer only if the entry succeeds, so the destructor leaves only what it entered. A null plug, or another thread already holding the mark, yields an inert scope. onAudioThread() becomes a const member that asks HeldHere() or InsideBlock(), and each AudioThreadScope call site has to pass this. I still need to check how the mark behaves when a scope nests inside a block lock or inside another scope on the same thread.

Key-area switching on the audio thread now changes only the model and sets a bit. The views follow on the editor side, so OnIdle calls showEditorWork() after the status text and the key-area flags, and before the panel toggles, with no plug-in mutex held. Tests should cover three things. First, two instances on one thread must not see each other's marks. Second, a scope entered while another thread holds the mark must do nothing. Third, several switches made on the audio thread before a tick must show the newest choice once the tick runs.